When another X client destroys one of the program's windows, the program currently prints "tintorel: another program destroyed one of the program's windows; it ends" and quits with status 1. That is more drastic than the situation calls for. Nothing inside the program is damaged, and only its window on the display is gone. What we want is for the program to keep running and bring the window back under the same handle, showing it again if it was visible, so the user can reach the program and nothing is lost.

Today the DestroyNotify branch in HandleEvent assumes the worst. Our own windows leave windows_ before we destroy them, so a DestroyNotify for a window still in the map must come from another client. When that happens the code writes to std::cerr and calls core_.PostQuit(1). The program's state is untouched by this, though. The core still has the HWND, its window proc and its paint state. Only the X window has vanished, so ending the program throws away work for no good reason. The better response is to create a fresh X window in place of the lost one.

The obstacle is that the handle and the X window are currently the same value. CreateWindow casts the xid to an HWND, FindX casts a Window back to an HWND and looks it up, and every handler in this file posts to w.xid or uses it as the handle. Once a window is remade, its new xid cannot match the HWND that the core and the application already hold. The two identities have to be separated. Each Win gets an hwnd field, set once at creation and kept for life, and xid becomes whatever X window currently backs it. Every place in this file that passes an HWND to Post, InvalidateRect, core_.Sized or the focus logic has to switch from w.xid to w.hwnd. That covers HandleKey, HandleButton, HandleFocus, HandleConfigure and the hwnd local at the top of HandleEvent. Calls that go to Xlib keep using xid.

FindX can no longer be a cast followed by a lookup. It has to scan windows_ for a matching xid. A linear scan is fine because the program has few windows. I am choosing this over a second map because a second map would have to be kept in step on every create, destroy and remake, and the scan cannot drift out of sync.

To rebuild a window I need everything that went into the first one. So the Win keeps its WindowDesc, and the title in it is updated as the title changes. The X-side construction then moves into a MakeXWindow step that builds from w.desc at the window's current position. That step covers the attributes, the tooltip's empty input shape, the hints and the input context. WriteHints now takes the owner's actual X window as transientFor instead of a bool. The owner may itself have been remade, so casting desc.owner to a Window would be wrong. Remake then calls MakeXWindow and maps the window again if it was shown, and I am pulling the map logic out into its own Map step so Remake can reuse it. Whatever per-X-window state Remake must discard, such as the old input context, still needs a careful look.

There is one edge case in the branch itself. DestroyNotify can also be delivered for a subwindow, or for a window whose xid we have already replaced. So I only remake when ev.xdestroywindow.window equals w->xid. Otherwise a stale notification could trigger a second, spurious remake.

For tests, I would have a second connection destroy a shown window. The program should keep running, a new mapped X window should appear, and messages should keep arriving under the original HWND with the title intact. A transient child's remade window should point at its owner's current X window. A hidden window, once destroyed, should come back still unmapped.